Form fields are addressed everywhere by the old widget names, such as "Edit22", "ComboBox4" or "Edit70". In the material zones, the law table, the column input and their tests, nobody can tell what a field means without looking it up. A misspelt name still compiles and only fails at run time, or is quietly ignored. Every field should be referred to by a meaningful name that the compiler checks, for example "core concrete 2, fc". The widget names should survive only where the stored form text needs them, so that saved inputs still load.

Today a material zone names its selector, grade, basis, OpenSees number and parameters as const char* widget names. zone_control hands back a const char* that is null when the zone has no field for a role. field_label, is_selector and FormInputs::set all take a string. Because any string compiles, the material-zone test carries its own find_field helper, which scans form_fields() so it can assert that every name a zone mentions is a real form field. The other tests write "Edit22", "Edit28", "Edit14" and the like and add comments to say what they mean. That is the cause of the problem: the identity of a field is a free string, so the type system cannot catch a typo, and a reader has to decode it.

I want a scoped enum, Field, with one enumerator per form field: Core2ConcreteFc, SteelEs, EdgeConcreteLaw, BarLaw, and so on. Each FormField entry in form_fields() gains the enumerator as its first member and keeps the widget name beside it, because saved texts are keyed by those names. MaterialZone then holds Field values. concrete_controls and steel_controls become concrete_fields and steel_fields, which build ZoneField entries. zone_field returns std::optional<Field> in place of a nullable pointer. I could instead keep the strings and add named string constants. That would still let any stray literal through and still need the lookup check, so it fixes only readability.

In this test file, zone_controls becomes zone_fields and returns a vector of Field. find_field goes away, because a Field value is a real field by construction, as long as every enumerator has an entry in form_fields(). I should make sure some test elsewhere pins that one-to-one mapping. The duplicate check moves to a std::set<Field>. That works because scoped enums compare with operator<. The failure messages stream the field, so Field needs an operator<<, probably in form_inputs, which is why that file picks up <ostream>. The selector loop iterates Field values and is_selector takes a Field.

For the law table test, the null check on the pointer becomes ASSERT_TRUE(field.has_value()) and the label is read through *field. The test still demands that each zone of a family offers every parameter of that family's laws and that the label ends in the parameter's symbol. In the fiber test, Edit22 and Edit28 become Core2ConcreteFc and SteelEs. The unused four, Edit14, Edit26, ComboBox2 and ComboBox5, become EdgeConcreteFc, BarEs, EdgeConcreteLaw and BarLaw. I need to check that those really are the same widgets in the new form_fields() table, otherwise the test silently changes its meaning.

Other code has to follow. FormInputs::set and text take Field. The column-input helpers such as section_controls_read return vectors of Field, and the has helper in its tests compares Field. Every caller that passed a literal widget name now needs the enumerator. Persistence has to keep going through the widget name so old saved forms read the same.

The tests should still pin what they pinned before. Each zone field is named once, and the total stays at 5 × 4 + 3 × 8 + 2 × 4. Every label for section types 1 to 8 starts with the zone caption and "：". Selectors are selectors. Only the zones that fibers use are read, so a bad text in an unused zone does not stop the run.